The render command can only write the working preview: floating-point audio at full precision. It cannot write what the instrument will actually sound like once it is on the card, where each sample is stored as a single byte. Users who want to check or share that sound need a way to render it from the command line. The way to ask for it is the `--as-card` option on render. The output should be the card's byte samples as the instrument plays them, with the same fade the preview uses.

Today runRender takes exactly three arguments: a card-file, an instrument position and a WAV path. It prepares the preview and its envelope with prepareInstrumentPreview. It clamps the span from the instrument's start to its end and writes that slice of the preview as a float WAV at kWorkingSampleRate. To add `--as-card`, the argument handling has to accept a flag mixed in with the positionals. I collect up to three positionals, reject anything else that starts with a dash, and still insist on exactly three. The card sound then comes from the card-sound preparation, which reuses the envelope already computed. The span is clamped against whichever buffer is written, so it stays correct if the two buffers differ in length. Whichever buffer is allocated must also be released.

The test should check the output against the card itself, not against another call to the same renderer. That means checking the bytes the image command writes. I set a window from 20 to 200 with boost and decay, render with `--as-card`, and write the image, which must be exactly kCardCapacity bytes. I find the first entry's data offset from its start field at bytes 36 and 37, minus one. Then each of the 180 decoded samples must equal cardByteSample of the matching byte times envelope.data[20 + i].

An exact equality check pins down three things together: the 8-bit quantisation, the alignment with the instrument's start, and the fade taken from the preview's envelope. The frame count of 180 also confirms the end of the span.